The design command can write the section's coordinates (--dat) and pressures (--cp), but it cannot produce a true-scale drawing for CAD or cutting. Users have to convert the coordinate file themselves before they can cut a rib or template. The command should write the designed section as SVG, DXF or PDF in millimetres, through --svg, --dxf and --pdf, with a chosen chord and trailing-edge gap and optional construction lines. It should refuse, unless --allow-crossing is given, when the surfaces cross. It should also keep the same file-clash and standard-output rules the coordinate and pressure files already follow.

Right now runDesignCommand writes the optional --dat and --cp files through writeOutputFile, then saves the outcome if asked, and it folds every failure into kExitFailed. designFileClash collects the named --dat and --cp files, skipping "-", adds the results file when saving, and reports when two of them are one file. runFolix decides that standard output carries a file when either datFile or cpFile is kStandardStream, and in that case it sends ordinary output to err. Nothing produces a drawing. The request structure now has svgFile, dxfFile, pdfFile and DrawingOptions, plus drawn() and files(), so this file has to act on them.

I'm adding a writeDrawings helper. It builds one SectionDrawing from seligName(section), F, G, EM and request.drawing, then passes the text of each requested format through the existing writeOutputFile. That way "-", the clash rules and error messages behave exactly as they do for --dat. Building the drawing once and rendering three ways keeps the formats consistent. sectionDrawing can fail: it may throw ArithmeticError from the mapping, or std::invalid_argument for out-of-range options. I catch both and report "error: drawing: …" instead of letting them escape, which is why I need <stdexcept>. I use &= over the three writes so that one failed file does not stop the others from being attempted.

Crossing surfaces need a decision. A drawing of a section whose trailing edge turns back on itself is useless to a cutter, so I treat it like --dat. When request.drawn() is true, outcome.surfacesCrossFrom is set and allowCrossing is off, the command prints the crossing text with a hint about --allow-crossing and sets kExitFailed. Otherwise it draws. This check sits after the --cp write and before saving. That order follows files() and keeps the save last.

designFileClash must treat the three drawing files like --dat and --cp, labelling them "--svg ", "--dxf " and "--pdf " and skipping "-". I use a small table of pointer/role pairs instead of three nearly identical lines. I also update the comment to mention the drawings. In runFolix I stop naming datFile and cpFile and loop over design->files(), so any file sent to "-" moves ordinary output to err. If files() later grows, this check follows automatically. Two files on standard output at once is probably caught elsewhere, most likely by the parser. That needs a look, because this code only diverts the text.

The include order changes too. section_drawing.h is needed, and selig_export.h moves beside section_flow.h. Usage text, option parsing and the bounds on --chord and --te-gap are handled in the parser file.

Tests should cover these cases:
- --svg, --dxf and --pdf each write a file.
- "-" puts the drawing on standard output and sends the report to err.
- --svg and --dat naming the same path is reported as a clash.
- A crossing section (m > 2) with --svg fails with the crossing message and writes no drawing, and succeeds with --allow-crossing.
- A drawing error leads to exit failure with the "error: drawing:" prefix.
- One unwritable drawing path still lets the other formats be written, while the status is still failure.